Before a JSON reply is parsed, its nesting depth is checked so that replies nested too deeply are refused. That check steps through every byte one at a time, including the long string values that make up most of a typical reply. The check should get cheaper on large replies while refusing exactly the same replies as today, and tests should pin down how it treats strings.

Today nestsDeeperThan runs a per-character state machine with inString and escaped flags. Every byte goes through the branches, even inside strings, where only a closing quote matters. Replies are mostly text, so that is probably where the time goes. My plan is to keep the depth counting for the brackets and braces outside strings. When I reach an opening quote, I jump to the next quote with memchr. I then count the run of backslashes just before that quote. An even count means the quote ends the text, and an odd count means it is escaped and I search again. The backward count cannot run past the position I resumed from, because that position follows a quote. If no closing quote is found, I return false, as the old code did: once inside an unterminated text, nothing after it counted.

The test must fix these semantics through http::parseJsonReply, and must not depend on how the scan works. Nesting exactly at kMaxReplyDepth is accepted and one level more is refused. Brackets inside a text do not count. An escaped quote keeps the text open. An escaped backslash lets the quote close the text, so the nesting after it counts. An unterminated text is not refused for depth. The test detects a depth refusal by "nested too deeply" in the error's description.